Canonicalizing a request body is slower than it should be for large requests. Re-serializing the typed method builds its output string by repeated regrowth, even though the frame it came from already gives a good estimate of the final size. Large requests should be encoded without that repeated reallocation and copying.

Today canonical_request_body decodes the frame into a typed Method and then calls encode_method. That function starts with an empty Writer and lets w.out grow as codec::write appends. For a big body this means a series of doubling reallocations and copies. The canonical body re-encodes the same content as the frame, so its size is probably close to frame.size(). Reserving that much up front should usually mean one allocation. If the estimate is short, the string simply grows as before.

I'll give encode_method an expected_size parameter and default it to 0 in the header, so other callers keep compiling and behave as they do now. Reserving 0 costs nothing. The failure path stays the same: an empty result still signals a failed write. A test should check that the canonical output is byte-identical to what it was before, for small and large frames alike.